When a site is built, files that the pages name but the build does not copy simply go missing from the site, and nobody is told. This includes files in private folders and files that are not the pictures they claim to be. The build should report each such file, with its page and box and the reason, so users can find and fix the broken references.

In SiteWriter::buildPages the code currently settles the page folders, fills the HtmlBox file lists and sets up the page index. It then goes on to record the produced files. The copy rule already keeps refused files out of the produced-file record, but the report carries nothing about them, so the window build shows no trace of them. The place to collect them is right after the page index is set up. By then fillHtmlBoxFileLists has run, so HtmlBox files are included. filesLeftOut from ProducedFiles gives the refused files in record order, and leftOutMessage turns each one into a line that goes into BuildReport.leftOut.

I am storing strings rather than LeftOutFile records. That keeps the report free of page and box pointers, and the window code only joins the strings into one warning. The command-line path calls the same two functions on its own, so the wording matches everywhere. A test should build a document where one page names a non-picture as a picture and another names a file in a private folder. It should check that there is one message per file, in record order, and that unpublished pages contribute none.